On a store whose list versions change with every process's writes, each list request that could be answered from memory still makes its own database read of the list's version. It also takes a store worker slot for that read. When many players ask for the same board at once, that is one identical read per request. Identical requests arriving together should share one version read. That read must still start after each request arrived, so a score written through another process is never missed. If the version read fails, the request should get a clear storage error.

Today `Handle` sends any list request that `KeptList` cannot answer through `OnStore` into `Get`. When `versioned` holds, `Get` first looks up `lists->FindVersioned`, then calls `mStore->ListVersion` on the worker it already occupies. It answers from memory only if the version matches. So every such request pays for a queue slot and a version read, even when dozens of requests for the same game and type are waiting together. The reads are all alike, and one read started after all of them arrived would serve them all.

I want a shared reader as a `Service` member, `mListVersions` of type `ListVersionReads`, built from two functions. One reads the version through `store->ListVersion`. The other runs work on the pool, or inline when there is no pool, returning what `pool->Run` returns. The second argument to `Run` is probably what runs if the pool handles the work late. `Handle` calls a new `VersionedList` to find the kept list and its version. That check mirrors `KeptList`: no cache, replies busy, or a store that does not version lists all mean no candidate. When there is a candidate, `Handle` asks `mListVersions.Version` for the current version and passes a callback. The shared reader has to join a request only to a read that begins after the request came. Joining a read already in flight could miss a write made just before the request. That rule is the whole point of keeping the reply correct across processes.

The callback covers three outcomes. If the read failed, it answers `kNotRead` and logs "storage error:" with the reason. Earlier, a failed version read fell through to reading the list itself; now the request is refused. If the version equals the kept one, it answers from memory with "list, kept in memory, still current". If the version has changed, it goes through `OnStore` to `Get` as before. `Get` then drops its own version check. It still computes `versioned`, still reads the list and version, and keeps the result, under the `BeforeRead` ticket taken before the read. I keep the `kMaxTypeLength` bound there. `VersionedList` does not repeat it, since probably only short types are ever kept with a version.

Doing the shared read in `Handle` rather than in `Get` is deliberate. Inside `Get` each request already holds a worker, so sharing there saves reads but not slots. Coalescing before `OnStore` saves both. The header gains the include, the `VersionedList` declaration and the member. `ListVersionReads` itself lives in its own file and needs care. Callbacks must run once each, and the case where the pool refuses the work needs a look, presumably handled by that `false` return.

The reply now comes from the read's callback, so the request's log line may appear a little after the reply has gone. The scale-out test that looks for "kept in memory, still current" in b's log must poll for it instead of reading once. The test should still pin down that the second identical request is answered from memory. It should also check that a score submitted through process a shows on b's next list. Tests of `ListVersionReads` should show that concurrent callers share one read. They should also show that a caller arriving during an in-flight read waits for a fresh one.